Pass outcomes only carry a checksum when an Auto pass writes. A plain write, verify or read gives a script nothing to compare with its image. A failed blank check also gives no step or address. Every read, write and verify should report the CRC of the bytes it covered. A blank check that finds data should say so and give where.

Right now PassOutcome has writtenCrc, and runAuto fills it from m_written, the bounds the last write covered. Engine::run sets no CRC for single operations. So Write, Verify and Read return an outcome with no checksum. blankCheck uses any_of and calls fail with only the message, so the outcome has no step of its own and no address. I'm renaming the field to dataCrc and widening its meaning to the buffer bytes at the addresses covered. m_written becomes m_covered, and read (0 to kept) and verify (its bounds) now set it too. A shared coveredCrc() replaces the inline CRC in runAuto and is also used in run. It clamps the end to kFlashBufferSize.

For the blank check I'm adding a NotBlank step, with the record word "not-blank", and using find_if to report the absolute offset. Rather than adding a separate field per operation, I'm reusing the one CRC slot, which keeps the record line format the same. run has to reset m_covered so that Erase returns no CRC.

The tests should pin down these cases:
- A write of 300 loaded bytes reports the CRC of 512 bytes, since it rounds up to whole pages.
- A verify over a range reports the CRC of that subspan.
- A read reports the CRC of the whole capacity.
- An erase reports no CRC.
- A blank check reports NotBlank at 0x1234.